The PROGRAMS overlay lists the amplifier's programs, but a double click on a row does nothing, so the only way to rename a program is through some other route. A double click on a program row should open the platform's text dialog, titled with the program's number and prefilled with its current name. Confirming it should rename that program on the amplifier, as long as the link is still connected. This makes the list work the way people expect a list of names to work.

Today Ui::onEvent sends the button-down, right-button and wheel events to pointerHandler_, and nothing handles LeftDoubleClick. The pointer handler also has no idea where the overlay's rows sit, so it cannot turn a pointer position into a row. My plan is to give it that knowledge every frame. In renderPanel, after the regions are registered, I pass it programRowsShown(canvas->surfaceHeight()). Then a double click asks pointerHandler_.programRowAt(pointer()) for the row and, if it finds one, calls a new renameProgramRow. I send this through a Ui method instead of doing it inside the pointer handler so that the same path can serve F2 on a focused row. The test expects both F2 and a double click to open the dialog.

renameProgramRow has to refuse several cases. It returns when the id is not a program row, when the row is not shown or not enabled (which covers a disconnected link), and when the platform has no askText. The program number comes from the row's control.number, not from its index, because the list scrolls. The current name comes from programNames(). Connection can drop while the dialog is open, so the callback checks linkState again before it calls setRenameText and posts a RenameProgram command. The test should pin down the dialog's title and prefilled text, the command that gets posted, that nothing is posted after the link drops, and that a double click away from any row does nothing.